The physics world should stop relisting a scene's bodies on every step and do so only after a body is given, replaced or taken away, or after a subtree holding bodies joins or leaves the tree. Existing resize-handle tests must still build and check that the node keeps the very same body.

Today `physicsBody` is a plain shared pointer, so `auto body = f.node->physicsBody` in the ResizeHandle tests copies that pointer. The tests then compare the node's body against it to check that nothing was rebuilt: a click without a drag, and probably a ground node dragged by a right handle. I am turning the field into a small owner-aware wrapper. Its assignments tell the node, and through it the scene, that the body changed. That wrapper cannot be copy-constructed. With `auto`, the snapshot would deduce the wrapper type and stop compiling. And a copy would make no sense anyway, because it has no node to report to.

So each snapshot names `platform::SKPhysicsBodyPtr` explicitly. The wrapper's conversion to the shared pointer then takes the value held at that moment. The later `EXPECT_EQ(f.node->physicsBody, body)` still works through the wrapper's equality with a shared pointer. I am keeping these assertions and not weakening them, because they pin down that a resize without an actual change neither replaces nor drops the body. The same edit is needed wherever the field is copied with `auto`: in `shapeNode::mouseUp`, in `sceneEditor::updateDeviceProperty`, and in the other physics tests.